Test files each build discovery::CameraRecord values by hand, repeating the same field-by-field setup of MAC, model, name, firmware, IP, HTTP and login. The copies drift and make tests hard to read. Test cameras should come from one shared, readable way of describing them.

Here the fixture turns each listed camera into an ImportListRow. When the row is active, it also creates a CameraRecord, assigns the MAC and model into the header with assignTerminated, and inserts it into m_cameras. Other tests repeat the same pattern with more fields, such as name, firmware, currentIpAddress, foundBy, HTTP port and credentials. Some copies pick those fields a little differently. I'm adding a shared chained builder under support/ that converts to CameraRecord. A factory function in each file would only relocate the duplication. The builder also gives a listed(mac, name) preset for the TC-2000 / 1.4.2 camera the list tests keep making.

In this file only the MAC and model are set. The builder call has to set exactly those and leave the record otherwise at its defaults. listed.mac and listed.model are passed as they are, so the builder probably needs to accept those types as well as QString. Inactive rows must still add nothing to m_cameras. The existing tests should pass unchanged, which shows that the records come out equal.